A finished fit says too little about itself. When the search stops because no step lowers the cost any further, the fit is not counted as converged, even when it sits exactly at a minimum, such as a restart from an optimum or an exact fit. Callers also cannot tell whether a pole lies among the weighted points, whether a rate is clamped, whether there are too few points, or whether the data are badly scaled. Starts are picked on cost alone. Interrupt polling is also uneven, because it is tied to per-point counts rather than to the amount of work done.

Right now `search_converged` looks only at the stop reason and the cost. A search that ends for lack of an improving step (`kDamping`) is therefore never counted as converged, even at a true minimum. That happens, for example, when a restart at the optimum takes zero iterations. I want the internal header to declare a diagnosis set that works on the evaluation the workspace holds for the fit's theta. `at_minimum` forms the Jacobian there and checks that the residual is orthogonal to the tangent space, using nls's relative offset tolerance of 1e-5, or that the fit is perfect up to rounding. `fit_curve` applies it only on `kDamping` at a finite cost. Four more checks become flags on the result: `pole_in_range`, `clamp_in_force`, `too_few_points` and `badly_scaled`. The last two force the fit to not converged. Starts will then be compared on the whole result, so a fit with no pole beats one with a pole whatever the costs, and NaN costs still lose to any number.

Separately, `power_by_products` takes a `WorkMeter*` in place of an `InterruptPoll*` and counts every product on it; the meter may be null. The old polling missed long runs spread over many points, because each point's chain settles before any per-point count fires. Tests should cover these cases. A `kDamping` stop at a minimum, including a restart with 0 iterations, should report converged. `best_of` should order fits by pole first, then by cost. Polls should be asked in proportion to the work during a many-point power and during an evaluation without derivatives.